When a picture is limited to a height range, the view options that fit the picture to the window and scale heights to fit still measure every sampled z value. Tall spikes outside the range shrink the picture or flatten its heights. Fit and height-to-fit, from the command line and after sampling, should measure only the heights that are actually drawn.

In this file, ViewOptionsOf builds TViewOptions from the command line but never reads the height range. ChangeViewAfterSampling calls HeightScaleToFit(grid) and WindowFitting(grid, scaled, width, height), and both measure the raw z values. Elsewhere, HeightScaleToFit and WindowFitting now take a THeightRange and clamp each defined z into it, through DefinedZRange and SampledBounds. The call sites here have to pass that range, so the options need to carry it. I store it as options.Heights, filled from HeightRangeOf(command), the same helper the panel and the render command use. That way the same helper decides the range for both sampling and fitting. The alternative, clamping the grid values themselves, would change the data the sweep keeps, so I only clamp while measuring.

The headless render and the panel's start and sweep paths also pass the range, and they need to match this file. The HeightFactor branch still scales from the unscaled projection, so an explicit factor still overrides height-to-fit. A test should check that a range cutting a spike gives a larger height factor and a tighter fitted window than no range. With no range given, the result should be the same as before.